Scrolled areas in the app, window sheets and the policy list, cut their content at arbitrary points at rest. The view's lower edge can slice through a button, a field or a label. A sheet opened on content taller than itself gives no sign that there is more below. Bringing a part of a sheet or a row into sight jumps there instead of moving smoothly. The wanted behaviour: view edges at rest fall between items, a long sheet briefly shows its indicator on opening, and reveals glide.

Right now the scrolling header offers `holdSeeThrough`, `bringIntoView`, `inkBar` and the `Indicators` overlay. The policy panel runs its own scroll animation, with `scrollFrom`, `scrollTo`, `scrollStart`, a `scrolling` ticket and `scrollTick`. The sheet has nothing comparable. It sets its height from `placed()` alone, so where the edge lands depends only on the window size. Nothing knows what the content's items are, so nothing can avoid cutting one.

I want two shared pieces in the scrolling module. The first is `items(content)`, which lists the spans the edge must not cut: controls whole, leaf widgets whole, and containers only through their children, except that a card's rounded top and bottom go with its first and last rows. The spans feed `Fold::fall`, which decides how far the sheet stops short. The second is `layOutNow`, because a freshly shown or resized widget has not been laid out yet and its geometry would be stale. I also want a reusable `Glide` that drives a scroll bar on the timeline, eases out, and picks up from where the bar currently stands. The panel's hand-rolled tick then goes away in favour of one glide member, and the sheet gets `reveal` using the same piece. I prefer this to copying the panel's tick code into the sheet.

`Indicators` gains `flash()`. The sheet calls it when the range grows from empty while the sheet is visible, for example when a code arrives after the sheet has opened. It needs the timeline, so the sheet's constructor takes one, defaulting to the event loop. Edge cases: content that fits must not shrink the sheet, a span taller than the view has to be handled in `Fold` rather than here, and `done` on a glide must fire exactly once, even when a newer glide takes over. Tests should check that a sheet's bottom lands between spans, that reveal shows a part's top when the part is taller than the view, and that a second glide continues from the bar's current value.